The compressor's per-sample maths goes no wider than four lanes, even on processors with AVX-512. An eight-lane build is wanted there, so the loop is cheaper on those machines. Every value must keep exactly the same bits as the two-lane maths, so the sound never changes.

This code looks up a bound from a table, indexed by a cell taken from the high bits of each input's bit pattern. It has a two-lane path that extracts the two cell indices and sets the pair of doubles by hand. Under __AVX2__ it has a four-lane branch that shifts, subtracts kFirstCell and does a 256-bit gather. When the loop is compiled for eight-lane batches, B::size is 8 and neither branch fits. I am adding an `else if constexpr (B::size == 8)` branch, guarded by __AVX512F__, that does the same shift and subtract with 512-bit integer ops and then `_mm512_i64gather_pd` from bound_. Extracting lanes by hand would also work, but the gather keeps the eight-lane path in the same form as the four-lane one.

The AVX-512 guard has to come before the AVX2 `else`. Eight lanes only exist when __AVX512F__ is defined, and the AVX2 branch still handles four lanes. A gather does no arithmetic, so the bits match the narrower paths. Elsewhere the kernels split into four-lane and eight-lane accessors, and kWidestLanes becomes 8. Tests should check that the eight-lane kernels match the baseline bits at row counts and offsets that span a full eight-lane batch, and that nothing is written past a row's end.